The entry fields are still identified by generic names like Edit4, Edit6 and Edit8, both in the code and in the keyer tests that check which field has focus. Nobody can tell from these names which field is the callsign, the received exchange or the sent serial. The fields should carry descriptive names, and the keyer tests should assert focus using those names.

The keyer tests compare the fake entry's focused string against field names. After the space-bar prefill they expect "Edit6", and when the callsign does not have focus they expect "Edit8" to remain. The fake in the other keyer test file sets these strings in focusReceivedExchange and focusCallsign, and it starts at "Edit4". The comments on the KeyerEntry interface and on EntryForm map the edit fields to EditN names. I am giving the fields descriptive object names: callsignEdit, receivedExchangeEdit, sentSerialEdit, sentFixedPartEdit, rstSentEdit and similar. The new window tests look edits up by object name with findChild<QLineEdit*>, so the names have to be meaningful and stable.

In this file the tests need their expectations swapped: receivedExchangeEdit wherever focus lands on the received exchange, and sentSerialEdit for the unrelated-focus case. What the tests check stays the same. After prefill, focus moves to the received exchange. Without callsign focus, nothing changes. The strings in the fake and in these assertions must match exactly. Otherwise the tests fail for a naming reason and not a behavioural one.